When the install session gives up on a long element copy and closes its end of the pipe, the helper keeps copying every remaining file regardless. Nobody is waiting for that work, and it keeps changing the app folder. The helper should notice that the session has hung up and stop the copy between files. It should report that the install was stopped and copy no further file.

Right now `serve` decodes a command frame and hands its text to `answer`. `answer` parses it and calls `perform` with only the operation and the roots, so a copyElement runs to completion no matter what happens on the input descriptor. Once perform takes an optional `std::function<bool()>` that is asked between the files of a copy, the missing piece is here: `answer` needs a predicate that reflects whether the session is still there. I'll pass `in` from `serve` into `answer` and build a lambda that polls it with a zero timeout and reports true only when revents carries POLLHUP or POLLERR. I'm not using "readable" as the signal, because a session could legitimately write the next frame early, and that must not cancel the current copy. A zero timeout means each check never blocks the copy. Other operation kinds ignore the predicate.

The check runs only between files, so a single large file still finishes. The copy code reports the stop as a failure whose message starts with "the install was stopped before ". How that failure reaches the session through the result frame still needs a look. The perform-level test should pin the stopping point: a predicate that turns true on its third call leaves exactly two regular files copied and no `.quorvantic-` temporary left behind.